After saving or loading the keyframe script, the one-line result ("saved script.txt: 102 keyframes, 12:41" or "could not save script.txt: Permission denied") is only kept for whoever asks for it. The user working in the Track Window never sees it there. The outcome of every save and load, success or failure, should appear on the Track Window's status line.

Right now saveScriptCommand and loadScriptCommand build a ScriptNote through scriptDoneText or scriptFailedText and store it in state.note. A failed save is also said on standard error through sayScriptFileFailure. After that the note just waits for a caller of scriptCommandNote. Nothing pushes it to the Track Window, so someone who stays in that window gets no feedback. The simplest fix that leaves the existing surface alone is to call sayInTrack from editor/track_state.h with state.note.text right after each assignment. The note is still stored, so scriptCommandNote keeps working for its current callers, and the stderr line on a failed save stays.

There are four exits, and each one needs the call: save failure, save success, load failure, load success. Both early returns have to send the line before they return. The file's header comment needs to mention the status line too. A test should check that each of the four paths sends to the Track Window exactly the text that scriptCommandNote then holds.